The monitoring cycle is being moved out of the main window so it can run and be tested without one. It has to report problems through the injected message-box interface. Today that interface lives in the header for the real Qt boxes, which ties any user of it to a UI file.

Right now the abstract MessageBoxes interface, with Inform (OK only) and AskYesNo (Yes/No, true for Yes), sits in the same header as QtMessageBoxes, the real QMessageBox-backed class. The new MonitoringCycle only needs the interface: it calls services_.boxes.Inform with a notice's text and title. Tests' RecordingMessageBoxes and OpenBoxes derive from it too. Reaching the interface through the Qt-box header couples the windowless cycle to the widget side for no reason.

I'll move the interface into monitoring/message_boxes.h and have this header include it. QtMessageBoxes still derives from MessageBoxes, and its forward declaration of QWidget stays, so existing includers keep compiling. The alternative, leaving the interface here and having the cycle include this header, would keep the coupling I want gone.

The no-icon, shown-as-given contract moves with the interface. Other users, such as the test fakes, probably should include the new header directly, and that still needs a check. This is a header move with no change in behaviour, so the existing tests that record boxes should just keep passing.